The floor baseline always reads each INPUT file through a 1 MiB buffer, while its usage text says it reads PCS and every INPUT whole. Some of the tools we compare against stream their input and some hold it whole in memory, so one floor cannot fairly bound both kinds. We want the baseline to offer both: the existing decode and check modes should read inputs whole, as their description claims, and a streaming variant of each should keep the 1 MiB-buffer reading. Usage text and header comment should describe both forms.

Today main accepts "decode" or "check" and needs at least four arguments. It reads the PC file whole with read_whole and seeds the checksum from it. Then it folds every INPUT into that sum with read_through, which goes through a static 1 MiB buffer. After that it writes the PCs to OUT, and in check mode it reads OUT back and compares. The header comment says "reads PCS and every INPUT whole", but the loop streams. The comment on read_through explains why streaming was chosen: holding a large file whole in fresh memory costs page faults that a streaming reader does not pay. That is exactly why one floor is not enough. A tool that loads its input whole carries that page-fault cost, and a floor that streams looks unfairly cheap next to it.

I want both floors available, without changing the meaning of what the names already say. So "decode" and "check" read each INPUT whole with read_whole, checksum it and free it. New mode names, "decode-stream" and "check-stream", keep the read_through path. I considered a separate flag argument, but the positional layout OUT PCS INPUT... has no room for an option without shifting every index. A suffix on the mode word keeps argv[2] and argv[3] where they are. The PC file itself still goes through read_whole in every mode, because its contents are needed as the uint64_t array.

Parsing the mode needs a little care. I take the mode from argv[1] only when argc is at least 4, and use an empty string otherwise. With fewer arguments every comparison then fails and the usage message fires. The earlier "pcs" test with argc == 4 still runs first. I compute check as true for "check" or "check-stream", and stream as true for "decode-stream" or "check-stream". The mode is rejected only when it is neither check, stream, nor plain "decode". Freeing each whole input right after checksumming keeps peak memory at one input plus the PCs, instead of the sum of all inputs. The checksum should come out the same in both modes as long as checksum over a whole buffer matches what read_through accumulates block by block. That still needs a look, since read_through's internals matter here. If they differ, the sums are still valid anti-optimisation sinks but are not comparable across modes.

Alongside the code, I rewrite the header comment to show decode[-stream] and check[-stream] and to say what -stream changes. The usage string also needs updating. I sharpen the read_through comment wording so it states the page-fault contrast plainly. bench/run probably invokes "floor decode" or "floor check" and now needs to choose which variant to time against which tool. That script needs checking.

A test should confirm that each of the four modes produces the same OUT bytes for the same inputs. Check and check-stream should both exit 0 on a correct round trip. An unknown mode, or too few arguments, should exit 2 with the new usage line. Ideally all four modes print the same checksum on the same inputs.